The display board always draws its design at the design's own pixel size, upright, from the top-left of the window. On a screen smaller or larger than the design, part of the board is cut off or the rest of the screen stays empty. On a screen mounted on its side, the board cannot be used at all. I want two display settings: one fits the board to the screen, and one turns it by 90, 180 or 270 degrees. The ticker strip and the video, web, camera and slide players must land on the right places on the turned board. The board must lay itself out again when the window is resized.

Today BoardView::load hands the engine the view's size(). The engine lays out every zone in frame pixels through a PixelMap built only from twipsPerPixel, so there is no scaling and no offset. The TickerStrip child takes stripPx() as its geometry. The media hosts get the Video zone rect when the theme has a position, and an empty rect otherwise. paintEvent paints each region rect as it comes, and resizeEvent only calls setFrameSize. Nothing here can fit or turn the board.

I could make the engine draw rotated output itself, or render a whole frame off-screen and rotate the image. Both push rotation into dirty tracking and zone geometry, or add a full copy per frame. I would rather keep the engine working on an upright frame and let it learn only a scale and an origin. The engine side already has a load(in, BoardPlacement) that takes both from the placement, with the old QSize overload kept as a wrapper. It also scales font pixel sizes by pm.scale. The view then holds a BoardPlacement built by BoardPlacement::of(inputs, size(), fit, rotation). It crosses between the two spaces only at the edges: toScreen() as the painter transform, toScreen(rect) for widget geometry and update() rects, and toFrame(rect) to map each paint region back into frame space.

Several places change with that. The engine's dirty rects and the frame timer's title and table zones are in frame coordinates, so each one goes through toScreen before update(). The check r == stripPx() stays in frame space, which is correct. TickerStrip gets a reference to the placement; it lives in Private, so the reference stays valid. paintTicker draws relative to the strip's own corner. So the strip's transform moves to the strip's frame origin, applies toScreen(), then subtracts the top-left of the turned strip rect. That way a turned strip fills its widget. The player widgets cannot rotate their picture, so they simply stand on toScreen(zonePx(ZoneMedia)) and show upright. Since the engine now places the media zone only when hasPosition is set, the view no longer needs its own check. I still need to confirm that toScreen of an empty rect stays empty.

Resizing needs care. An unfitted, unturned board keeps the old cheap path: setFrameSize, plus updating placement.screen so it stays accurate. A fitted or turned board depends on the screen size, so when the view is loaded and its size differs from placement.screen, I call load again with the stored inputs and source. I copy the inputs first, because load assigns d->inputs from its argument. setPlacement only records fit and a validated rotation, falling back to 0 for an invalid value. It takes effect on the next load.

Outside this file, DisplayWindow probably has to read the FitToScreen and BoardRotation settings and call setPlacement before loading; that still needs a look. The render command gains --fit and --rotate, paints through the same transform, and rejects turns the board cannot make.

A test should cover fitted boards at 0, 90, 180 and 270 degrees, plus a turned, unfitted one. In each case, the view's placement should report the settings and the view's size. The strip's geometry should equal toScreen(stripPx()), and the video host's geometry should equal toScreen(zonePx(ZoneMedia)). When fitted, the strip must lie inside the view. Its colour must appear at both inner corners and the centre of a grab, which shows that the strip transform covers the whole widget at any rotation. An unfitted design may still spill past the screen.